Redrawing contours after a change to the whole TIN gets two things wrong. First, where an edge lies exactly on a contour level, every triangle at that edge gives the segment twice, so the redrawn records carry duplicate pieces. These records stand for the lines of two merged files and should hold each piece once. Second, when a changed triangle sits next to an unchanged triangle of no area lying along its edge, that sliver's piece is cut out with the changed triangle and never comes back. The redraw should keep it, as the local redraw beside an edit does. The local redraw itself must keep its present output.

In `fresh_segments`, the `piece` lambda pushes a segment when the triangle is not flat. For a flat triangle (one of no area), it pushes only when `no_area_pieces[li].first(a, b)` says this piece has not been seen yet at that level. A triangle with area therefore gives every piece it produces, and an edge lying on a level comes out twice from each such triangle. That matches the full generation, and the local redraw in `Patch::prepare` relies on it. The whole-TIN redraw does not want it. Its records represent merged lines, and the existing test comment even spells out the doubled copies it currently expects.

I don't want to change the default, because the full generation and the local redraw must keep agreeing. So I'll thread a boolean `each_piece_once` from `rewrite_contours` through `rewrite` into `fresh_segments`. When it is set, every piece goes through the same `first(a, b)` check the flat triangles already use. The lambda's condition becomes: push if neither flat nor once-only, or if the piece is new. Reusing the existing per-level set means an edge shared by two triangles is drawn once overall, not once per triangle, which is what the merged records need. `Patch::prepare` passes `false` explicitly, and the public declaration defaults the flag to false, so other callers are unaffected. The friend declaration in `ContourCutZone` has to gain the extra `bool` parameter too.

The second problem is a triangle of no area that did not change but lies along the edge of one that did, for example a point inserted on that edge. Its piece coincides with the changed triangle's edge, so the cut removes it along with the changed triangle. Since the flat triangle is not in `fresh`, nothing draws the piece again. The caller therefore has to gather such triangles and add them to both the changed set and the fresh set, then rebuild the zone. To find them I'll add `ContourCutZone::reaches(t, reach)`. It grows the triangle's bounding box by `reach` and asks `grid_->near` whether any changed triangle's box meets it. This is a box test, so it may pull in a few extra flat triangles nearby. That costs nothing in correctness: they are cut and drawn again, and with once-only drawing their pieces won't double. A reach of 1e-6, about a micrometre, covers corners that sit on the edge up to rounding. Adding these triangles to the fresh set is also why the once-only mode matters here. Otherwise the re-added sliver and its neighbour would both give the shared edge.

There are edge cases in the gathering. Triangles with non-finite corners must be skipped before taking a bounding box, because a NaN there would make the `near` query meaningless. Only triangles not already standing are candidates, and only those that `flat_for_patch` calls flat. If nothing qualifies, the zone stays as it was and need not be rebuilt.

The documentation needs updating in two places. The comment on `fresh_segments` and on `rewrite_contours` should say what the flag does. The description of the redraw's changed ground should now include the flat triangles within a micrometre of it.

On tests, the existing on-level-edge test should change. It should assert that every on-level edge of the new triangles appears exactly once and that no segment appears twice. A new test should set up a flat triangle on the side from (0, 0) to (10, 0) beside a triangle whose apex is raised. It should check that the flat triangle's piece at level 6, from (3, 0) to (6, 0), survives the redraw.